Several message-building calls in the import lexer run past the project's line-length limit. Examples are the "has no length" failures and the "line %2" error report. They should be rewrapped to fit the column limit used elsewhere, with no change in behaviour or message text, so the file passes the formatter and stays easy to read.

In the Lexer, three calls run too long. Two are FailAt calls that build the "the field <%1> has no length" Message with ShownText(name). The third is the Fail call that reports "%1: line %2: %3" with the file name, the line number and the reason. Each sits on a single long line. The other files being reformatted in the same pass wrap at roughly a hundred columns, and these lines probably exceed that. The cause is formatting only. The logic, the KT contexts and the message templates are fine.

I'll break each call where the formatter would, after the template argument or after the FailAt position argument. Nothing is moved into helpers or constants. That would be a real code change and would cut across the translation keys, which have to stay byte-identical so the existing translations still match. Tokens, argument order and string literals stay exactly as they are. No new test is needed. The existing lexer error tests should still produce the same messages, and running the formatter over the file should leave it unchanged.